When a grid with fit-to-width on has columns wider together than its view, every text column that shows its values whole gives up width in proportion to what it has beyond its title. A short code column such as a product number then gets cut just like a long name column. That makes the code unreadable even though the name could easily spare the width. The wanted result is that the widest text columns give up width first. Short ones keep their full text when the long ones can absorb the excess, and no column goes below its title.

Today shareWidth sums the width of the visible columns and, for each eligible text column, what it holds beyond its floor. The floor is the smaller of its current width and the header's sectionSizeHint. It then takes a fraction, the excess over the viewport width divided by that spare and capped at 1, from every eligible column's surplus. Because the cut is proportional, a code column with a few pixels over its title loses the same fraction as a long name. That is the cause of the cut codes.

I want a level-based cut instead. I'll find the highest single width level such that the visible columns fit when each eligible one is clamped to that level, but never below its own floor. Columns outside the rule, meaning hidden ones, sums, figures, non-text columns and columns that do not show their values whole, keep their widths. The total at a given level does not increase as the level drops, so a binary search over levels from 0 to the largest width finds it. If even level 0 does not fit, every text column just sits at its floor, which matches the old behaviour when the part was capped at 1. The early return becomes total <= room, and the spare sum goes away. The search walks all column indexes but only counts the visible ones.

The header comment on setFitWidth should say the widest columns give up width first. The test on the smallest screen should check that the spbh code column still fits "B0000000001" while titles stay uncut.